Screen reader users get no useful names for several parts of the window. The page view, the error icon in message boxes and the find bar's close button are unnamed, so nothing tells them what they are. Each should have a Ukrainian name that matches the rest of the interface.

This texts header keeps every user-facing string as an inline constexpr const char*, grouped by purpose with a comment above each group. The main window now sets an accessible label on the browser widget, using texts::PageViewName. A PageView adds zoom and a find bar, and the find bar needs a close button. Message boxes show an error icon that should also be announced. So I am adding three strings. ErrorIcon goes beside the other box texts. PageViewName and CloseFindBar go in a new group about the page view. I keep the names in this header rather than writing literals at each call site, so all the Ukrainian wording stays in one place.

Where CloseFindBar and ErrorIcon are used still needs a look. They are probably the PageView's close button and the message box icon. A test could check that the browser widget's accessible label equals texts::PageViewName.